The engine code still carries names that are hard to follow, like the Italian TrovaFuel and the form-handler-style cmdCalculate_Click. It also sits in the top-level brimwell namespace, next to other modules such as flightplan. The fuel planner API and its callers should use plain, consistent English names, and the engine code should live in its own namespace. That way readers and new callers can tell what each call does and where it belongs.

This file builds the fuel-plan line. It finds trip fuel through a private TripLookUp, which owns a MemoryCells, a do-nothing MessageSink and a FuelPlanner. Its tripFuel calls planner.TrovaFuel with the distance as text and the level, then turns the result into a number. The planner's header is moving to brimwell::engine and renaming TrovaFuel to tripFuel, so this file has to follow. The namespace goes from brimwell to brimwell::engine at both ends, and the call becomes planner.tripFuel.

While I'm here, NoMessages is only used as the member of TripLookUp. Right now it sits at anonymous-namespace scope. I'll nest it inside TripLookUp so its scope matches its one use. It stays a sink that throws every message away. That matters because the lookup must not show anything, and it works over cells it never reads. The behaviour should not change. A distance outside the table still gives empty text, and toNumber probably throws CalculationError on it, as the comment says. So the existing tests for the fuel-plan lines should pass unchanged, apart from namespace qualification in the tests and any other callers of this file's functions, such as checkLines, which still need a look.